When a second start hands its request to the running program, it reports success as soon as the bytes are written, even if the running program never reads them or rejects them. The user gets exit code 0 and nothing happens. The listening side also waits without limit on incomplete or oversized requests and keeps every connection open. A second start should exit 0 only once the running program has actually taken its request. Otherwise it should exit 1 and explain why on standard error. The running program should stay responsive whatever its clients send.

Today `SendRequest` connects, writes, disconnects and returns true. `StartUp` ignores even a false result and always lets main return 0. In `TakeRequest` the body is read with `frame >> body`, which only says "incomplete" until the whole claimed length arrives. A client can announce a huge body, send part of it, and the buffer just keeps growing. Nothing stops a connection from staying open forever, or many of them piling up. Paths are taken as they come, even with a NUL inside, which would silently cut them short at every later call.

I want the running program to answer each connection with a single taken byte, and the second start to wait for it up to the connection time limit. `StartUp` then passes 0 or 1 through a new optional `exitCode`, and main returns it. On the server, `HandOver` gets a `Serve` routine, a timer, and a deque of `QPointer` sockets, oldest first. `QPointer` covers sockets that vanish on their own. The deque lets me close whatever lies beyond the few served at once, and whatever outstays the limit. `TakeRequest` reads the length itself, so an oversized frame is called broken before anything is waited for. The body is read once, when it is complete. A NUL in the folder or any argument also makes the request broken.

The start-up test has to change. The second start must now run off the main thread, because it blocks until this process answers. The test should check that it returns false with code 0 and that a rename window then opens.